When connecting a transaction fails, the caller only gets SQLCode and an error text. It cannot tell a server that refused because it had no free connection from a real failure. Callers need to know when waiting and retrying may succeed, so they can retry instead of giving up.

Today Transaction::connect() closes any open connection and resolves the DBMS kind. For PostgreSQL it parses ServerName, and for Oracle and generic ODBC it uses the raw ServerName. In each case it calls openOdbcConnection with a connection string and an error out-parameter. On failure only setResult carries the code and text, so the "too many connections" case is lost in a general message. I am adding a public ServerBusy member on Transaction. openOdbcConnection gets a pointer to it, because only that routine sees the driver diagnostics and can recognise the busy condition. Parsing SQLErrText afterwards would be fragile across drivers.

connect() must reset ServerBusy to false at the start. Otherwise a flag from an earlier attempt would remain set on the unknown-DBMS and bad-server-name paths, which return early. openOdbcConnection needs the new parameter and should probably only set the flag, never clear it. Tests should check that ServerBusy is false after a success and after an early validation failure, and true when the driver reports no free connection slots.